Comparing two text Variants copies both texts before comparing them. VarCompare, operator<, operator== and VarGt all pay for that copy, and with long texts each comparison allocates. That shows up wherever Variants are sorted or matched in bulk. Comparing text against text, or text against Empty, should read the texts where they are stored and allocate nothing. Every rule stays as it is: Russian letter order, case deciding only after the letters, zero bytes inside a text counting, a prefix being less, and Empty equal to "". Mixed comparisons against numbers and Null must not change either.

Today VarCompareSlow handles a text against a text, or a text against Empty, by calling AnsiCompareStr(VarToStr(a), VarToStr(b)). VarToStr returns a new AnsiString for each side. That is two copies per comparison, and once a text is longer than any in-place buffer, each copy is a heap allocation. The comparison itself does not need to own anything. It only needs to read the bytes.

My plan is to view each side in place. Variant::StrPtr() gives the stored AnsiString, or null when the Variant holds no text. A small lambda can turn that into a std::string_view, with the empty view standing for Empty, which keeps "Empty is the empty text". AnsiCompareStr then takes the two views. I still need to check that AnsiCompareStr has a string_view form that keeps its collation and does not copy internally. If it builds strings inside, the copies have only moved. An explicit length matters too: a view carries its size, so a zero byte inside a text is still compared and not treated as the end. I would rather not write a parallel comparison routine, because the Russian order and the case-after-letters rule must stay in one place.

Only the text branch changes. The step from a text to a number ("12" equals 12), Null giving vrNotEqual, and the EVariantTypeCastError for a text that cannot become a number all sit on other paths. They should come out identical, and I will check them anyway. The operators <, == and VarGt probably reach this same branch, but I should test them too, not assume it.

The test needs to prove that no allocation happens, not just that the results are right. I will replace the global operator new in the test file with one that counts allocations while a thread_local flag is set. The sanitizer builds supply their own operator new, so the replacement and the counting are compiled only outside them. Inside them the allocation count stays 0 and that check passes trivially. The texts are built from a 200-character base so that they go past any in-place buffer, since short texts would hide a copy. The Variants are built before the counting starts. Only VarCompare, <, == and VarGt run inside the counted window.

The rows pin down equal texts, ё before ж in the last letter, Я after я, a zero byte inside a text deciding the order, a trailing zero byte against its absence, a prefix being less, and Empty on either side. Each row checks the relationship, the three operators against it, and zero allocations. After the rows come the mixed cases against a number and Null, so the rest of the rules stay covered.